A tile button's tooltip should appear only when its hint is meant to be shown, according to its own show-hint setting and its parent's. Today the tooltip text is always set, so hovering shows "Demir" even when hints are turned off.

The toolTipRule test sets showHint and parentShowHint, checks that hintShown() gives the expected value, and then expects toolTip() to always equal "Demir". So the text is stored no matter what, and the widget's tooltip probably still pops up when hintShown() is false. The fix is for the tile to honour hintShown() when it gets a QEvent::ToolTip. I think the tile's event handling should check hintShown() there, or else ignore the event and hide any visible tip. Clearing the stored text would be worse, because toolTip() is a plain property that callers may still read.

For that reason the test should check what the user sees, not toolTip(). It waits for the window to be exposed, hides any leftover tip, and sends a QHelpEvent at a point inside the tile. It then checks that QToolTip::isVisible() equals shown, and that QToolTip::text() is "Demir" when shown and empty when not. It hides the tip afterwards so later rows of the data-driven test start clean. The file also needs the QToolTip include.